In the battle screen draw test that checks frames draw from the sprites and font loaded last, the assertion that no textured quads remain after unloading sprites is one dense, wrapped expression. It is hard to read and to tell which quad kinds count as textured. It should read plainly, with the same behaviour.

Today the test swaps the loaded sprite table out, collects the bare shapes, and asserts with a single EXPECT_EQ. That assertion holds a std::count_if whose inline lambda treats a quad as textured when its first tuple element is Kind::Sprite or Kind::Unknown, and it spans three wrapped lines. I want to lift that lambda into a named local, `textured`, and pass it to count_if, so the assertion reads as "no textured quads in the bare frame". Adding a shared helper is an alternative, but it is more than one test needs. Whether other tests repeat the same predicate still needs a look.

The predicate, the expected count of zero, and the later LoadSprites, glDeleteTextures and font shutdown steps all stay exactly as they are. This is a readability-only refactor, so the test should pass or fail in the same cases as before. Nothing new has to be pinned down.